The new file-information message shows facts about the machine, such as memory and a text description. Batch scripts currently have no way to fix those facts, so the message's output depends on whichever machine runs the script and cannot be compared reliably. Scripts should be able to pin those facts to chosen values.

The batch session maps directive names to member actions, and the platform already has a precedent for this: `clock` calls `FixClock`, which stores an optional time that overrides the real clock. The file-information command calls `platform_.Machine()`, and in batch mode that probably falls through to reading the real machine. I'll follow the same pattern with a `system` directive. It takes a number of kilobytes and a quoted text, and calls `FixMachine` with a `MachineFacts` built from them. `BatchPlatform::Machine` returns the fixed facts when they are set and otherwise falls back to `ReadMachineFacts`.

The shape table needs an entry, `KB "TEXT"`. It also needs a new `KB` alternative, because `N` is capped at `kMaxUnsigned` and a memory size in kilobytes can be larger. `KB` only requires the number to be non-negative. The action casts `d.Number(0)` to `std::uint64_t`, so the validator's non-negative check is what keeps that cast sound. Tests should check that a script using `system` produces the given size and text in the information message, and that a value above the `N` limit is still accepted.